The quiz page is an empty widget today: its constructor only stores the classroom and the level, so neither the beginner nor the advanced quiz tab shows anything. Pupils need to see the ten dealt foods with their names, the targets with their coloured squares and captions, the score line, and the "最高点の確認", "もう一度" and "栄養クイズ終了" buttons. They need to sort a food by clicking it and then a target, or by dragging it onto a target. One page class should serve both levels, with the differences between the levels coming from data.

At the moment QuizPage's constructor only stores m_classroom and m_level, and nothing else lives in the class. The core already has the board state. QuizBoard holds SlotNames, DealtFoods, TargetFoods, SelectedSlot, RetryEnabled, QuestionPointer and ScoreText. Classroom offers pickUp, putDown, returnHeldFood, deal and finishQuiz, and emits quizChanged. So the page does not need to hold any rules. It should build its controls once, redraw from the board whenever the level it serves changes, and forward the pupil's gestures to the Classroom.

I build the page in three parts. The first is the board: ten picture labels, each with a name label centred under it. The second is the targets. The third is the three buttons, which sit inside a group box captioned "食べ物を栄養ごとに分類しましょう". Positions come from QuizLayout in twips, converted with twipsRect and tabPageRect. The level differences come from quizRules. The advanced page has six targets, one group each. The novice page has three targets of two groups each, and its squares use NoviceSquareColours and its captions use the class captions. Target k's first group is k * groupsPerTarget + 1, and classOfGroup of that group gives the kind of food, which I use for caption colours. The advanced page also gets three headings over its pairs of targets. Each heading is numbered after the target captions, so the control names stay unique.

I could subclass the page for each level. I don't, because QuizLevelRules already captures the whole difference. One branch on Advanced for layout constants is cheaper than two classes. Control names carry a "NibnibQuiz" prefix on the advanced page and "NibnibNoviceQuiz" on the beginner page, with an index in parentheses on the repeated controls, so the two pages can be told apart in tests and accessibility tools.

For input I use an event filter on the picture labels rather than Qt's QDrag. QDrag would start a nested event loop and would need MIME data, and none of that is useful for a food moving within one widget. A press on a food calls pickUp. I only record a Press if the board was not already holding a food and the pick actually selected this slot. That way, a press that changes an existing selection cannot turn into a drag. Once the pointer moves startDragDistance away, a transparent-for-mouse label follows it. On release without dragging, the food stays held for the click-then-target path. After a drag, targetAt hit-tests the targets in global coordinates. The drop calls putDown on the target found, or returnHeldFood when there is none. A click on a target counts only when the release lands inside the target, which matches the usual button behaviour. Touch input arrives as synthesised mouse events, so it follows the same path.

There are some edge cases. Empty slots clear their pixmap. A missing picture file gives a null pixmap, and the slot just shows empty. A target value of 0 clears that target. The cursor switches to WhatsThisCursor while QuestionPointer is set. showBestRuns opens a modal BestRunsDialog fed by readBestRuns from the state's menu and streak file paths. The header has to gain MaxTargets-sized arrays, the Press struct and the new private helpers. QuizBoard gains holdsFood, and its header gains the rules table.

Tests should check the following. Both levels build the expected number of targets and controls with the right object names. render reflects the slot names, the target pictures and RetryEnabled. A click on a food and then a target calls putDown with the right target. A drag released outside every target returns the food to its slot. A press while another food is already held never starts a drag.